When the app receives SIGTERM, SIGHUP or SIGINT, it starts a graceful close. If that close hangs, sending the signal again (for example, pressing Ctrl+C a second time) does nothing. A second termination request should end the process immediately, so users can always get out.

Right now CloseOnTermination installs NoteTermination through sigaction for SIGTERM, SIGHUP and SIGINT, with SA_RESTART. The handler only writes one mark byte to terminationWriteEnd, and the event loop, watching the other end of the socket pair, runs the close callback. The handler stays installed. So a second signal just writes another byte, or fails silently when the buffer is full. If the close is stuck, nothing will kill the process short of SIGKILL.

My fix is for the handler to reset each of the three signals to SIG_DFL once it has written the mark. signal() is allowed inside a handler, so the first request stays graceful and any later one gets the default action, which terminates the process. I will keep the signal set in a single array that both the installer loop and the handler use, so the two lists cannot drift apart. A test should check that the first signal triggers the close, and that a second signal sent while the close is blocked ends the process.